Keeping the process list current costs more than it should. For each newly created process id it reads several /proc files, even for ids that belong to threads or to processes that have already ended. A process that has just been read is also read again immediately for a possible exec. Each poll should do less file work.

Today, `processes()` goes through every id between the previous and the last created one. For each id other than our own, it first checks `threadGroup`, then calls `readAnew`, which presumably reads the executable link and then everything else. Most of those ids went to processes that have already exited, or to threads. So the cheap test to run first is the `exe` link: when it can't be read, the id is gone and I skip it before the status read. After that I build `Known` straight from the executable I already have, via `read(processID, *executable)`, so the link is not read a second time. Separately, `refresh` reads the executable again for an entry whose `firstLook` equals `m_look`, even when `rereadAll` is set. Such an entry was read on this same look, so an age of zero should return false.

Edge cases: a kernel thread or an unreadable `exe` now gets skipped even though it has a thread group. I should check that this matches what `readAnew` already did for a missing executable. `readAnew` may now be unused on this path. Tests should pin down three things: vanished ids are skipped, threads are skipped, and no re-read happens on the look in which an entry first appears.